The test helper that reads the server connection line from the environment ignores a schema= entry, while the script-side parser honours it. Tests against a server therefore cannot target a separate schema. Both places should read the same line the same way, schema included.

Today there are two hand-written copies of the same loop. Each splits the line on spaces and cuts each part at the first '='. The copy in Parse knows host, port, dbname, user and schema. TTestFolder::ServerFromEnvironment knows only the first four, so the schema is silently dropped and the test store probably runs in the default schema. Because the copies have already drifted, I want a single TServerSettings::FromConnectionLine next to Read and have both callers use it.

The helper only parses. Unknown keys are skipped and missing ones keep their struct defaults. Validation stays in Parse: empty database, port outside 1..65535, and a schema that is not a plain name. The test path has never checked these, and I leave that alone. I keep section(1) so a value that itself contains '=' stays whole. A non-numeric port becomes 0 through toInt, which Parse then rejects. A test should pin down that schema is read, that defaults survive for absent keys, and that an embedded '=' is preserved.